In the rotations screen, the calibration hyperbolae and event E's own hyperbola are drawn again as lines on every repaint, even though they do not change with the rapidity. Repaints such as dragging the slider pay for this each time. The plot should keep that unchanging drawing with its cached grid lines and redraw it only when the plot's size, the origin or E changes.

Today PlotGrid draws its grid lines once into the `lines_` pixmap, and `paintEvent` copies that pixmap on each repaint. Handlers can only hook `paint` and `paintBeneath`, and both run every time. So RotationsScreen's `drawDiagram` calls `refreshHyperbolae` and draws every hyperbola branch on each repaint. A comment there says a separate cached picture blended over the whole plot cost more than the lines. I want a third signal, emitted right after `PaintLines` into the same pixmap. Its drawing then rides in the copy that already happens and adds nothing to later repaints. It also has to be emitted in `PaintFigure` so copies and prints still show it. It uses the same clip and half-pixel offset as `paint`, with antialiasing turned on.

Since the pixmap now holds handler content, the handler needs a public way to invalidate it and request an update. RotationsScreen has to call that when the size or the origin changes, but not on the first fill. It must also call it when E differs from the E last drawn. A test should check that a second repaint draws nothing new. After E, the origin or the size changes, the hyperbolae should be redrawn at their new place.